Pressing Up or Down in a closed unit or resolution combo box lets Qt step to the neighbouring item on its own terms. It ignores what the user has typed and can differ from the web page. The arrow keys should follow the form's rule, so every window behaves the same.

Today ComboBox leaves arrow keys to QComboBox. In the closed field, Up or Down moves the current index to the neighbour and raises Click with that index. Qt decides which item comes next. It doesn't consult the form, so typed text such as "mhz" or "x" has no say in the result. The web build needs the same rule too, so the decision belongs in the form, which every window calls.

I'll override keyPressEvent. A plain Up or Down, with no Alt modifier and with the popup view hidden, is accepted and emits a new Arrow signal carrying -1 or +1. I won't choose any item in the widget itself. Alt+Down still opens the list, and arrows inside an open list stay with Qt. Form1 has to connect Arrow to the form. The widget test should check that Down then Up raise Arrow(+1) and Arrow(-1), raise no Click, and leave the text unchanged.